Lens correction can now be requested, but a batch run never reports which lens each file was matched to. Users can't tell whether a correction was applied or which profile was used. The lens should appear in the per-file debug output and in the per-output outcome record.

In WorkerRun, each file ends with a debug line reading "OK" or "Not OK". After that, one outcome per output is built, holding milliseconds and recipe, and pushed into outcomes. The lens that was matched during processing probably sits in each output's current.lens, but nothing reads it. So neither the log nor the outcome records mention it. I'll print one "Lens: " debug line per file, taken from the first output, just before the OK line. I guard it so it only prints when outputs is non-empty and the lens string is non-empty, which keeps files without a lens match from logging an empty line. For outcomes, I copy output.current.lens into each outcome next to recipe.

The outcome type needs a lens field, and I still need to check where outcomes are serialised or shown. A test should run one file with lens correction on and confirm the "Lens:" line and outcome.lens appear. With correction off, there should be no such line and the field should be empty.